The port catalog's live watch is tested only against the fake Windows port layer. Nothing checks that, on a real Windows machine, the catalog notices when a port driver announces a new COM port in the system's serial-port map, or when the port goes away. We need a test that runs against the machine itself, under Wine in the Windows check, and that fails if a port added to that map at runtime never shows up in the watched inventory or never disappears from it. The test should be opt-in, because it writes to the machine's registry, and it should skip everywhere else.

Today the watch tests run under the FakeWindowsPorts fixture. They drive the catalog through fake device entries (putDevice) and wait for the inventory to reflect them. That covers the diffing and callback logic, but not the real source that Windows uses: HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where a serial driver writes a device-name → COM-name value. If WinPortCatalog's real watch doesn't react to changes in that key, no current test would catch it.

I'll add a separate test, outside the fixture, that builds a real WinPortCatalog and starts a watch. The callback records, under a mutex, whether inv.find("COM29") is non-null and notifies a condition variable. The test then opens or creates the SERIALCOMM key as volatile and writes a value mapping a made-up device name to COM29. It waits up to 30 seconds for the port to appear, deletes the value, and waits again for it to vanish. A volatile key matters: if the key doesn't already exist, it won't outlive the session. The test cleans up its value whether or not the first wait succeeds. That's why that wait is an EXPECT and not an ASSERT, so the delete still runs.

Writing HKLM needs rights and alters the machine, so the test is gated on the QVPROG_TEST_MACHINE_PORTS environment variable being exactly "1" and calls GTEST_SKIP otherwise. The Windows check under Wine will set it. I need cstdlib for getenv and string for the comparison. I'm reusing the file's putString helper, which probably writes a REG_SZ. COM29 is chosen to be unlikely to clash with a real port. The test pins down both directions, arrival and removal, through the live watch and not a one-off listing.